The test that closes the main window while a print preview is open builds its window by hand. It picks a user, starts work and opens the bookkeeping itself. It should build the main window with an open bookkeeping the same way other tests do, so the setup lives in one place and stays consistent.

Right now sluitenTijdensVoorbeeld takes the file name from boekhouding(). It calls gebruiker with a user "Alles" and a rights string of a hundred '1's, takes venster(), calls StartWerk, and then checks that BoekhoudingKiezenEnOpenen succeeds. This repeats setup that the shared support helpers in HoofdschermOpzet probably already offer. I'll include that header and let HoofdschermMetBoekhouding(*m_fx) build the window, with the bookkeeping open. I still call boekhouding() first so the fixture has its bookkeeping file. I keep the MeldingScript in place before the window is built, so any messages that come up while opening are still captured.

Once the window exists, the test carries on unchanged. It shows the window, picks page 3, 1, and takes the TTbsPrtGrbTot tab. I need to check that the helper gives the same user rights as the hand-written setup, since the page choice may depend on them. The test now also checks that the returned window is not null before using it.